When quillet-cli runs under cron or other scripts, Qt prints its own notes to stderr, such as a missing XDG_RUNTIME_DIR or font look-ups. These mix with the tool's one-line messages that scripts parse. Qt's chatter should be silenced, but genuine critical Qt errors should still show.

Right now main builds its argument list straight from argv, and Qt logs whatever it likes through its default handler. Under cron there is no XDG_RUNTIME_DIR, and a render command probably touches fonts, so debug, info and warning messages go to stderr. Scripts that read our one-line messages then pick up garbage. The cause is Qt's default message handler. I could set QT_LOGGING_RULES or filter categories, but that depends on the environment and misses uncategorised warnings. Installing one handler with qInstallMessageHandler at the very top of main, before any Qt object exists, catches everything in one place.

The handler drops debug, info and warning messages. It forwards only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage and prefixed "quillet-cli: " so they match our style. For fatal messages Qt still aborts after the handler returns. A test should run with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own line.